Reading a tagged union from JSON text costs two passes over every object. One pass looks for the tag, and a second reads the chosen alternative's fields from the collected object. Streams of content blocks and tool calls are full of these objects, and every provider we read from puts the tag first, so the work is mostly duplicated. When the tag leads, the object should be read in a single pass. Results and error messages must stay exactly as they are today: a syntax error keeps its line and column and wins over any field error, and field errors still carry no position.

Today `read_union` scans the whole object in a tag pass. It skips every non-tag value, finds and resolves the tag, and reaches `end_map`. Then it builds a collected `Reader` over the object's text and runs `read_alternative<I>` on it. That second pass is why errors behave as they do. Syntax problems anywhere in the object surface in the first pass with a position. Field problems such as a wrong type, a duplicate or a missing field come from the collected reader, so they have no position. Whatever replaces the second pass has to keep that exact contract, or the existing union tests break.

My plan is to note whether the tag key was the first member. If it was, I break out of the tag loop right after resolving it and continue over the remaining members in a new `read_alternative_after_tag<I>`, dispatched by the same index-sequence fold. When the tag comes later, the current two-pass path stays as it is. I won't try to buffer fields seen before the tag, because that case is rare and the existing path already handles it.

The obvious shortcut is to call `read_field_at` straight on the text reader, but that gets the errors wrong in two ways. A field type error would carry a position. It would also stop reading before a later syntax error, such as a trailing comma, could be found. So over text I will run `skip_value` on each field value first, which validates syntax with positions. Then I read the field from a collected `Reader` over just that value slice. If that read fails, I keep the error in `held` instead of returning it. Once something is held, later values are only skipped. At the end, `end_map` and `leave` run first, then any held error is returned, then a missing-field check is made. The alternative is emplaced into the variant only on full success, so a failed read never leaves a half-filled alternative behind. Each field value is scanned twice this way, but only the value and not the whole object, and skipping is cheap. Constructing a `Reader` per field needs to stay cheap too, and I still need to check how it handles its scratch buffer.

There are a few edge cases. A second tag key after the first is still a positioned duplicate error, as in the tag pass, and I check for it before the colon. A repeated alternative field is tracked with a 64-bit seen mask, so I add a static assert that records have at most 64 fields. Over text, a repeat becomes a held, position-free `duplicate_field`, and reading continues so that syntax still gets checked. Unknown fields are skipped. In collected mode there are no positions to preserve, so fields are read directly and a duplicate returns at once. The key loop starts with `first` false, because the tag member has already been consumed.

Missing-field and duplicate messages use `key_at` exactly as the record reader does, so the text matches. The comment on `read_union` needs a line saying that both passes run as one when the tag comes first.

Tests should pin down these cases. A trailing comma after a field whose value has the wrong type must report the comma's position. A duplicate field followed by EOF must report the EOF with its position. A tag that comes later with a trailing comma must still go through the old path. A repeated `type` after the tag must be reported as a positioned duplicate. The existing cases for missing fields, null values and duplicate ids should still produce the same messages.